The beam renderer test that checks a diagonal segment with a moved camera and a wide viewport measures quad widths by passing the address of a temporary vector to the length function. Standard C++ does not allow taking the address of an rvalue, so compilers that follow the rule reject the test. The test should build on any conforming compiler and still check the same widths.

In DiagonalSegmentFacesTheCameraWithAMovedCameraAndAWideViewport, two checks call D3DXVec3Length on the address of Pos(q[4]) - Pos(q[6]) and of Pos(q[5]) - Pos(q[7]). Each difference is a prvalue, and applying unary & to it is ill-formed. Some compilers probably accept it as an extension, which is likely how it went unnoticed, but others fail the whole test file. The fix is to store the difference in a named local before taking its address. Repeating that local inline at each check would clutter the assertions. A small Dist helper beside Pos and Mid keeps each assertion to one line: it computes the difference into a const D3DXVECTOR3 and returns its length.

The expected values and tolerances stay as they are, 0.4f for the q[4]/q[6] pair and 0.8f for the q[5]/q[7] pair at 1e-4f, so the test still pins down the same behaviour. The loop below already follows the named-local pattern for its dot products, so it needs no change. Other places in the tests that take the address of an arithmetic result still need a search to confirm none remain.